On the dB setup form, the column headings above the table do not sit over the columns they name. The Tic, Print label and Major/Minor headings begin at a different x-position from the column of controls beneath them, so the table looks misaligned and the labels are harder to read. Each heading should start where its column starts. The log setup and special-scale forms have the same drift.

Right now frmSetupdB places its headings at fixed rectangles. Tic starts at 2750, Print label at 5700 and Major/Minor at 8600. These left edges were probably picked by eye. They don't match where the row controls for those columns actually begin, so the headings drift off their columns. Deflection at 3600, Value at 4700 and Print tic at 7200 keep their positions. The fix is to move the three misplaced left edges to where their columns begin, which is 2700, 5500 and 8900. Widths, the 380 top and the 300 height stay unchanged. I'll also reword the table comment so it says each heading begins where its column begins.

I could compute the heading positions from the row layout instead of hard-coding them. But every heading in these forms is a literal rectangle, so keeping them as literals matches the surrounding code. The same alignment fix applies to frmSetupLog, against LayoutLogRows, and to frmSpecialScale. If there is a layout test, it should assert that each heading's left edge equals the left edge of the first row control in its column.